The page's questions about its data fields (ISClock, ISNetworkData, ISFieldRoll, ISFieldTime, and an object's IsLocked) do not reliably reflect the field the page actually draws. A setting changed on the field should count at once. A field body the page could not read, kept only so it can be written back, should count as no clock, time, roll or lock, whatever its bytes look like. Schemes in capitals, such as HTTP:// or TCP://, should be recognised like lower-case ones. A clock inserted with a rectangle dragged from bottom-right to top-left should get sorted bounds and a matching face.

The page answers questions such as ISClock, ISNetworkData, ISFieldRoll and ISFieldTime, and a field object answers IsLocked. Going by what I want to pin down, these answers probably come from the stored field bytes rather than from the parsed FieldType that Field() returns. If so, setting Locked, Source or Mode on the field has no effect until the body is written out again. A body the field refused to parse could also still look like a clock or a locked field, because its leading bytes say "^" and locked. The answers should come from Field() alone. When Field() is null, the object stays a field for ISField, but every specific question answers false or nullptr.

Scheme detection also has to ignore case. Today "tcp://" is a live feed and "https://" is a web page. The same sources in capitals should give the same answers, because the readers behind them treat them the same. I am adding these two cases to the existing FieldQuestions table rather than writing a separate test, so they are checked against every question, including that they are neither clock nor time code.

The new test checks the parsed-field rule in order. It sets Locked on a "^hh:mm" field and expects the clock and the lock to show immediately. It then switches Source to "TCP://@host:1" with Mode 64 and expects no clock, a network source and a roll. For the refused body, it takes FieldBody() and feeds back all but its last 20 bytes through SetFieldBody. It asserts that Field() is now null, since the test only means something if the body really was refused. With that, clock, lock, time and roll must all be off, while ISField still returns the object.

InsertClock needs its rectangle normalised before the object and the clock are built. Otherwise a reversed drag gives inverted bounds, and the clock centre and bitmap are computed from a negative size. The test inserts with corners (299,199) and (100,100). It expects bounds from (100,100) to (299,199), a bitmap width of 200, and a clock centre of (100,50), which is half the width and height. The file now needs the FieldType and TClock headers to reach the field's members and the clock's centre. Alongside this, the page render clears the field's RollLines and draws edit marks only when the object's EditMarks is set. That is covered by its own test elsewhere.